Opening a long UTF-8 document is slow. Measuring line widths costs too much, and this is worst for non-Latin text such as Greek or Cyrillic. The status row's line count also redraws on every idle step while lines are still being found. The first frame of a large document should appear about as fast as that of a small one.

Today TextColumns calls ReadsAsUtf8 over the whole string, and then Utf8Columns walks it again. That is two passes over nearly every line the builder measures. I want one loop. ASCII bytes cost one column and a single step. Anything else goes through NextUtf8 and adds CharCells(c). If decoding fails, the loop falls back to one column per byte, as the old non-UTF-8 branch did. Because the loop counts one column per character, each decoded character adds CharCells(c) minus one. CharCells already maps a negative width to 1, so characters that are never sent still count one cell. A test should check mixed ASCII and wide text, zero-width combining marks, an invalid byte partway through (which must give text.size()), and the empty string.

CharWidth does a range search above 0x300. Below 0x1100 no character is wide, so a lazily built bitset taken from ZeroWidthRanges can answer that span with one lookup. Separately, FindLinesWhileIdle now redraws the status count at most once a second and once more when AllLinesFound becomes true. It no longer redraws after every FindMoreLines piece. Its countShown timestamp lives in KeyLoop.